The `list` command's tab-separated output breaks when a clip's name or other disk text contains a TAB or a line break. `--clip` accepts 0 or negative numbers even though clips are numbered from 1, and the user gets no clear refusal. Callers also cannot tell how many times Ctrl-C has been pressed. The output should stay one parseable line per clip, and a bad clip number should be rejected up front with a plain message.

`RunList` prints each clip's row texts straight into a printf with TAB separators. A name read off the disk that holds a TAB, a newline or another control character therefore shifts columns or splits the record, so scripts misread it. I want one shared helper in this header that turns control characters (below 0x20, and 0x7F) into spaces. It should mirror what `GetOutputBaseName` already does for file names, so any command printing disk text as a field can use it. A test should feed a name containing a TAB and a newline and check that the row keeps seven fields on one line.

The `info` and `preview` commands each declare `--clip` by hand with plain `add_option`, and the help says "from 1". One shared registration that refuses values below 1 with a message saying so keeps the two consistent. It must return the `CLI::Option*` so callers can still chain `->required()`, which means forward-declaring `CLI::Option` next to `CLI::App`. Tests should cover 0 and -1 being refused and 1 being accepted. `InterruptGuard` exposes only the flag. A `Count()` reading the interrupt counter lets a caller tell a first Ctrl-C from a repeated one. Where that gets used still needs a look.